The type-table tests still treat the descriptor tables as a work in progress. One test only prints the list of slots that still point at the illegal functions. Its checks are scattered over hand-picked ids, and a separate test covers the date and time rows. Now that every family is complete, the suite should simply require that no row of the current table (apart from the reserved id) and no slot of the legacy string row keeps an illegal slot. A regression should then fail a test rather than scroll past in output. The repetitive tables in these tests should also become easier to read.

Today ListsSlotsNotYetBuilt walks every current id except KsRES_T, plus the legacy KsSTRING_T row. It compares each slot against KsIllegalDescriptor, and for setNull it compares against ks::illegal::SetNullNotBuilt. It collects names like "current X.Store" and printf's them. It then asserts only pieces of that list. The string rows must be empty, the nullable ids 28–38, 44 and 45 must have nothing pending, and certain slots must be filled for the primitive ids and for an explicit list of ids with index range evaluators. DateAndTimeRowsAreBuilt repeats much of this for nine ids. All of this was scaffolding for a list that was meant to shrink, and the families are now finished. A future slot left illegal in, say, a row outside those hand-written id lists would only appear in the printed output, not as a failure.

I'll pull the per-slot comparison into a free function, Unbuilt, that takes one descriptor and returns the names of its illegal slots. The comparison list stays exactly as it is, including the SetNullNotBuilt special case for setNull. That special case matters because the illegal descriptor itself has a null setNull, as IllegalDescriptorIsHarmless checks. A plain pair array of (isIllegal, name) is simpler than the nested note lambdas. The test itself becomes EverySlotIsBuilt. For every id below KS_TYPE_COUNT except KsRES_T, it expects an empty vector and streams the id so a failure names the row. It also expects the legacy string row to be empty. I keep the check that legacy and current string rows have different evalAndBound, since equality there would mean the legacy row was wired to the new evaluator. Because the new test covers every slot of every non-reserved current row and of the legacy string row, the old per-id assertions and the date-and-time test become redundant. Returning names rather than a count keeps failure messages useful, because gtest prints the vector.

I considered keeping the printout and adding a single EXPECT on pending.empty(). I decided against it, because the print and the table-prefixed strings exist only to show progress. Per-row assertions with the id give clearer diagnostics. KsRES_T stays excluded, as before, because it is the reserved row. The legacy table is still checked only at KsSTRING_T, as before. Its other rows are still covered for null-ness by NoCalledSlotIsEmpty, not for illegality. I'm not widening that here without looking at what the legacy rows are meant to hold.

Once the printf and the count_if are gone, <cstdio> and <algorithm> are no longer used, so those includes drop. The file still needs <string> and <vector>. I should confirm <utility> for std::pair arrives through those headers, or add it if the build complains.

While here, I'll tidy two tables. In NoCalledSlotIsEmpty, a small lambda p wrapping reinterpret_cast<const void*> shortens the eighteen-entry slot array without changing what is checked. In PrimitiveStorageSlotsAreFilledAtStartUp, rows that share the same four functions collapse into one Expected entry holding a vector of ids. The entries are 0 and 10 for Char; 1 and 5 for Short; 2, 6 and 14 for Long; 7 and 9 for Int; and 42 and 43 for O_8B. An inner loop checks each id, and SCOPED_TRACE still gives the row name. The set of ids and expected functions must remain identical: 0–10, 14, 42 and 43.

The pinned behaviour is that every non-reserved current row and the legacy string row have no slot equal to its illegal counterpart. The legacy string evaluator must also differ from the current one. That is stricter than the old scattered checks.